Web information plug-ins (types 2, 4, 5 and 6 in the registry) appear in the plug-in menus but stay greyed out. The import toolbar button never offers them, and only file import and export work. Users cannot fetch movie details from the web for the focused record, or for each of several selected records. The program should run these plug-ins from both the menu and the import button, let the user pick from a results dialog, and honour the connection preferences. Downloads must stop cleanly when a catalog is closed or the program exits, so that nothing writes into records that no longer exist.

Today the main window builds the plug-in menus in RebuildPluginMenus, and every non-export action is routed to RunImportPlugin. In UpdatePluginActions an action is enabled only when TPluginMenu::FlowOf gives TPluginFlow::ImportExport; a comment says the web flows arrive with the downloads. The import toolbar action is bound with a false flag where the export one passes true, and its handler only ever calls RunImportPlugin. Because of this, web information plug-ins are visible but cannot be used.

What is missing is the machinery behind them and the wiring into the window. I mean to keep a downloader, a fetcher on top of it, a small UI adapter and a TWebFlow as members owned by unique_ptr. Beside them go an updater for the version check and a preview map for the results dialog's pictures. StartUp creates the web flow and the update check right after the plug-in menus are first built. The dialogs interface gets a ChooseWebResult call, and the concrete dialogs get a preview-fetch hook, so the flow can ask the user to choose among search hits.

For dispatch, I considered giving RunImportPlugin a branch on plug-in type. Instead I route the choice at the two call sites, the menu lambda and the toolbar lambda, to a separate RunWebPlugin. Web plug-ins act on the focused or selected records and import plug-ins work on files, so the two paths have little in common. UpdatePluginActions now enables any flow other than TPluginFlow::None, and the import button gets the same true flag as export. I still need to check what that flag means inside the bind lambda, probably whether the button is allowed to pick up a plug-in's hint.

Lifetime is the delicate part. The flow writes into catalog records, so in the destructor I reset the flow, then the fetcher, then the downloader, before m_db goes. That order means no callback fires into a destroyed record or a destroyed downloader. The updater may have registered itself as the global version check. So I clear that registration, but only when RegisteredVersionCheck still points at our updater, so I never clear one that some other owner installed. OpenCatalog likewise cancels the running flow and detaches its catalog before m_db.reset(). Otherwise a pending download would land in the old database.

Connection settings such as proxy or timeouts come from preferences, and some may be stored per catalog. So ApplyWebSettings runs after OpenDatabase has decided the read-only state, and again after ShowPreferences applies the settings. Both points push fresh values into the downloader and flow. The m_webFlow null check in OpenCatalog matters because a catalog may open before the flow exists, or after creation failed.

Tests should cover several things. A web-type plug-in is enabled in the menu and reaches RunWebPlugin from both the menu and the import button, while type 3 still reaches RunImportPlugin. Switching catalogs mid-download cancels the flow and leaves no writes to freed records. Destroying the window with a download in flight is clean. The global version check is cleared only when it is ours. Changing connection preferences reaches the downloader without a restart.